When the disk is full, the tutor outbox misbehaves. A student whose question cannot be kept only hears that it "could not be kept until the connection is back", with no hint that the disk is the cause. Worse, once a queued question has been sent, it stays in the outbox if the file cannot be rewritten, so it may be sent again. A question that has been sent must leave the outbox even on a full disk. A question that cannot be kept because the disk is full should be reported as such. A failed save must never damage the outbox already on disk.

Today `TutorOutbox::write` saves through QSaveFile with owner-only permissions and returns a plain bool. `add` turns any failure into `Refusal::NotSaved`, so the caller cannot tell a full disk from any other fault. `remove` returns `entries.size() != before && write(contents)`. If the rewrite fails, it reports that nothing was removed, and the entry is still in the file. The next `read` returns it again, so a question the tutor has already received can be queued and sent a second time. On a full disk this is the likely failure, because rewriting the file needs free space even though the file is getting smaller.

The token store and the file cache are moving to a shared `AtomicFile::replace` helper. Its `Outcome` carries `ok()`, an error text, and a `diskFull` flag. I'll use the same helper here, so the outbox is written aside, synced and renamed into place, and the full-disk case comes to me as a flag rather than something I have to work out from QSaveFile's error string. `write` will return a three-way result: written, disk full, or failed. `add` maps disk full to a new `Refusal::DiskFull`, and `LiveTeacherAudioState::keepForLater` shows its own snack bar for it. I'll write that mapping as a switch with no default, so the compiler flags any later result that is left unhandled.

The last question in the outbox is the most common case, and it needs no space at all. An empty outbox can just be no file. Removing a file frees space, so emptying the outbox works even on a full disk. If the removal fails but the file is already gone, that still counts as written. If the file is still there afterwards, the write has failed.

When more questions remain and the rewrite fails, `remove` must still report success, since the caller has already sent the question. I'll keep a per-file set of ids, in an anonymous-namespace static keyed by `m_filePath`, holding questions that were taken out without the file being rewritten. `read` skips those ids, so `entries()` and every later write leave them out. The next write that succeeds therefore saves the removal to disk as well, and then clears that file's set. The set lasts only for the run, which the comment should say plainly. I thought about returning false and letting the caller retry, but the caller has no better way to free space, and a false return is exactly what leads to a resend.

Some edge cases need care. Ids must be filtered before `nextId` is updated in `read`, so nothing downstream sees them. The per-file key matters because a different account has its own outbox file. A failed write has to leave the old file untouched, and I'll note that on the declaration in the header. A console line should record when a question is gone only for this run, so the behaviour can be traced later.

Tests should pin down several cases. `add` against a full disk returns `DiskFull` and leaves the earlier file byte for byte as it was. Removing the only entry deletes the file. Removing one of several entries when the rewrite fails returns true, and that id is missing from `entries()` and from any question added afterwards. A later successful write persists the removal. Removing an id that isn't there still returns false.